The wide (AVX-512) block copy that range reading uses has its own hand-written scalar loops for the records before its first 64-byte-aligned load and for the few left over at the end. Those loops repeat the baseline copy record for record, so any fix to how one record is copied or checked has to be made twice, and the two can drift apart. I want the wide copy to reuse the baseline copy for those records. The shared declaration should also state the return contract the wide copy actually keeps, since the identity test relies on that contract.

Right now CopyBlockWide walks forward one record at a time until elements + k reaches a 64-byte boundary. For each of those records it stores val.num into items and ORs in xltype ^ xltypeNum. It then runs the vector loop, sixteen records a step into two stray accumulators, and finishes with a second scalar loop that does the same per-record work on whatever is left. Both scalar loops restate what CopyBlockBaseline does. That duplication is the real problem, and the other vector routines have the same pattern, such as the tail loop in CountInIntervalWide.

For the head, I'll only count forward to the aligned index k without touching any records, then hand [0, k) to CopyBlockBaseline and start strayTypes from its answer. For the tail, I'll OR in CopyBlockBaseline(elements + k, items + k, n - k). I'll note beside it that this tail is fewer than eight records, which the loop bounds between should guarantee; that is worth confirming as I edit. Could I instead widen the vector loop with masked loads so no scalar code is needed at all? That would be more intricate AVX-512 code for a handful of records, so calling the baseline is simpler and leaves a single definition of the per-record check. While I'm here, ChooseCopyBlock is a one-line helper used only to initialise CopyBlockChosen, so I'll fold the conditional into that initialiser. The choice still happens once, at load.

Small n is the main edge case. The counting loop stops at n, so k can equal n. Then the vector loop should not run and the tail call gets a count of zero. CopyBlockBaseline therefore has to accept n == 0 and return 0, which I need to check. The return value needs care too. The vector part contributes bits from _mm512_test_epi64_mask, not the OR of type words. So the wide result is only reliably zero or nonzero, and the header comment that says both copies return the OR is wrong for the wide one. I'll reword it to promise zero when all n records are numbers and nonzero otherwise, and note that the baseline returns the OR.

The identity test should compare items exactly, and compare the two copies' answers only on whether they are zero. It should cover n from 0 up past a few vector steps and several starting offsets relative to 64 bytes. It should place a non-number in the aligned head, in the vector body, and in the tail. I still need to check whether the test currently compares the raw return values.